The window's cut-outs from the skin's Transparency list are only checked loosely today, so an off-by-one at a cut-out's edge could go unnoticed. The exact edges should be pinned down. The outermost pixels inside each rectangle must be cut away. The first pixel beside it on every side must stay. The whole mask must equal the window minus exactly those rectangles. A single pixel too many or too few shows on screen as a visible seam.

Transparency lists groups of four numbers per cut-out, and the window builds its mask by cutting those rectangles out. The existing tests look at whether something is cut and at a point or two, such as whether (0,0) is in the mask. None of them say where a cut-out ends, and that is where an off-by-one would hide. The convention is also uneven. The right value is the first column outside the cut. The bottom reaches one row lower, so 0,0,10,10 removes columns 0 to 9 and rows 0 to 10. That kind of asymmetry is easy to "fix" by accident.

I am adding a test rather than changing the mask code. The expected rectangles are written as explicit inclusive corners (for example QRect(QPoint(0,0), QPoint(9,10))), so the convention is spelled out in one place. The skin has three cut-outs: one at the top-left corner, one at the top-right corner ending at column 299 of the 300×200 window, and one in the middle. For each one I check that all four inner corners are cut. I also check the pixels just outside it: left, above, right of both right corners, and below both bottom corners. A neighbour only counts if the window's rect contains it, because the corner cut-outs touch the window's border.

Point checks can miss stray holes elsewhere, so I also compare the whole mask with a region built as the full 300×200 rect minus the three cuts. Each failing point prints its coordinates. I assert the window size first, so a wrong scale does not show up as confusing edge failures. If this test turns out to disagree with how the mask is actually built, the mask code needs a look before the expectation is changed.